Inside the engine a service can't raise a command of its own, for example a quote subscription the counter needs, and have the other services take it. Commands the engine ends itself (unknown, timed out, engine closed, a service throwing) have no fixed error codes callers can check. A command can also be finished twice, so a late service finish overwrites a timeout or close result. The first finish should stand.

Today EngineContext gives a service the stores, the optional backtest service and the step's clock, but nothing for issuing work. So a service that needs another service's help, like the counter wanting quotes, has no path except going outside the engine. I want a submit callback on the context that takes a shared UserCommand. The engine queues it and hands it to the services in a later step of the same poll, not straight away, so Accept is not re-entered while a service is mid-step. I'll use a std::function, which needs the functional header. Contexts built by hand in tests may leave it empty, and the comment has to say that.

FinishCommand currently always overwrites status, code and text. Once the engine times a command out or closes, a service finishing it later would quietly replace that result. So I make it return early when the status is already kStatusFinished, which makes the first finish stand. I also give the engine's own errors fixed codes: 1001 for unknown, 1002 for timed out, 1003 for engine closed, and 1004 for a service that threw while taking a command, with the exception's text as the error text. Services keep their own codes. Tests should check that a second FinishCommand leaves the first code and text unchanged, and that a submitted command reaches a service within the same poll.